When the device port is closed or reopened while another page is shown, the continuous-polling box on the dispensing page is unticked even though no polling was running. The operator's choice should survive, so that returning to the page resumes polling on the port as it then stands.

Today StopPollingForPortChange simply calls SwitchOffAndWait, the same path the calibration uses. That is right when a polling thread is actually running unasked: it has to be ended and the box shown off so no cycle runs into the closed port or continues on the new one. But it fires even when statusPoll_ is null, for example when the page is not shown, or when the thread has already been asked to end or has finished. In those cases the switch-off wrongly clears the operator's tick. An already-terminating thread came from leaving the page, the box being unticked, or a lost line, and that event already decided what the box shows.

I'll call SwitchOffAndWait only when statusPoll_ exists, is not Terminated() and not isFinished(). Otherwise I'll use StopAndWait, which probably awaits any remaining thread without touching the box. I'm not adding a separate path for calibration, which keeps its behaviour. The header comment needs updating. A test should switch to another page, run each route (the dialog's close and open buttons, a reopen over the open port, pairing mode), then check that the box and ContinuousPolling stay set and that re-entering the page starts a thread that polls again.